Editing one value in a large driver database makes the filter re-parse every record before the next keystroke is handled. That makes each edit cost as much as the whole database. Only the records whose values actually changed should be parsed again. A full re-parse should still happen when names, record count or decimal separator change.

Today ParsedRecords keeps a single version, m_version, compared against the database's contentVersion(). Any change to a name or a value bumps that version, so update() resizes the vector and calls parseRecord on every record. With a large file, setting one value costs a full re-parse. The document side is gaining a running changeCount and a per-section changedAt, and the database exposes these as changeCount() and recordChangedAt(). I can remember the names version and the change count separately. A record is re-parsed only when recordChangedAt(r) is greater than the count I last saw. I prefer this over keeping a dirty set inside ParsedRecords because the document already knows which section each write touched.

A full pass is still needed when namesVersion changes, because indices may shift. It is also needed when the separator changes or the record count differs from m_records.size(). The change count starts at 0, and the names version starts at all ones so the first call parses everything. A test should set one value and check that the parsed number updates, that the other records keep theirs, and that a rename or a separator change still re-parses everything.